The window model carries a special "select all, then copy" entry point, though selecting is the window's business. Callers should be able to build that action themselves from the copy the model already offers. That requires them to reset the model's per-action state when their action turns out disabled.

Today selectAllAndCopy first calls forget(). It then takes state.cells.size() minus 2 as the last entry row and returns false when that is below 1, meaning there is nothing to select. Otherwise it calls begin() and copies the rectangle from column 1, row 1 to column 4, that row. Nothing in it needs private access except forget() and begin(), and it ties a view-level notion of "select all" into the model. So I drop it and make forget() public next to commitOpenEditor(), with its comment reworded so it no longer refers to a private begin(). A caller then decides "disabled" on its own: it calls forget() and does no commit. When the action is enabled, it calls copy() over the same rows.

I also keep begin() private, though callers can still commit on their own through commitOpenEditor(). Whatever calls selectAllAndCopy now still needs a look and has to do those steps itself. The edge case to keep right is a grid with only the blank entry row. A test should pin down two things. With no entries, the action is disabled and leaves nothing refused or shown. With entries, the clipboard holds exactly the entry rows and not the blank row.